The palette tab area at the bottom of the main window flickers when it repaints, such as when switching palette pages or redrawing swatches. Only the top definition panel is drawn without flicker today. The main window should repaint smoothly everywhere, with the definition panel and the palette tab both free of flicker. Keyboard navigation must keep working, including tabbing into the palette and back to the template list.

Right now `CreateControls` creates `panelDef_` with `Panel::Options{.DoubleBuffered = true}`, and that is the only flicker protection the form has. `palletTab_` and the pages inside it get nothing, so every redraw erases the background and then paints over it, which is where the flashing comes from. A fix only in the creation options won't reach the tab, because it is a plain common control and has no such option. So I'll add a `FormCreate` step, `EnableDoubleBuffering`, that runs after `SetHintTiming` and before `CreateMagBitmap`. By then `CreateControls` has probably already made `palletTab_`, but I should confirm the handle is valid at that point. In that step I turn on double buffering for `panelDef_` through `SetDoubleBuffered(true)` and OR `WS_EX_COMPOSITED` into the extended style of `palletTab_`. I read the current style first so the bits already set are kept.

With that step in place, `panelDef_` can use the default `Panel::Options{}`, and all the buffering choices sit together in one spot. I still need to check that `SetDoubleBuffered` works on a window that already exists and not only when it is created. `WS_EX_COMPOSITED` also affects the tab's child windows, which is the point here, but it can be slow and can clash with child controls that paint themselves. The palette pages need a quick look for that. The new method also has to be declared in the class header. For tests, the tab order should be pinned: from the template combo through the edits, then into `PalletTab()`, then back to the combo, with the panels taking no focus.